Errors about a Turbo HAMLOG database or master file come out as fixed English sentences made of path plus text. Users who run the program in another language see these in English. The check errors, and the record-count warning, should be shown in the user's language while still carrying the path and the problem kind.

Today HdbCheckError takes a plain std::string and builds its text as the path, a colon and a space, then the explanation. Callers such as CheckHeaderBytes and CheckMstHeader put English sentences together with std::to_string and pass them in. CheckedHdb has only a std::string countWarning. Nothing here can be translated once the string is built. The other readers are moving to Message keys with named arguments, for example "hdb.not-hamlog" wrapping an inner message. So the error needs a constructor overload that accepts a Message. It wraps that in "core.format-error" with "where" set to the path and "what" set to the message, and it keeps path_ and problem_ the same way.

I am keeping the string overload, not replacing it, because other throwers probably still pass strings. The same goes for countWarning: I add countWarningMessage next to it, and the code that fills the warning still needs a look so both get set. A test should check that a short header throws kNotHamlog with the right path(), and that the message formats with the path and the nested reason filled in.